Tests can only launch the dev panel server with a fixed argument set: cert, key, port 0 and quiet. Some tests need to start it with additional command-line options to exercise other server behaviour. The test harness should allow this while leaving existing callers unchanged.

PanelProcess currently builds a fixed argument vector: KV_TEST_NODE_EXE, KV_TEST_DEVPANEL_SERVER, then --cert, --key, --port 0 and --quiet. It spawns that with posix_spawn, with stderr sent to /dev/null and stdout on a pipe. A test has no way to pass anything else to the server, so any option beyond these cannot be covered without duplicating the whole spawn logic. The simplest fix is to have the constructor take an optional vector of extra argument strings that defaults to empty, and append it after the fixed arguments. Existing call sites that pass only certs then compile and behave the same. Appending at the end is enough, because the server probably parses flags independent of position. It also keeps --port 0 and --quiet in place, so the port readout from the pipe still works.

The argv pointers are taken from args after the insert, so the c_str storage stays valid. New tests that rely on this still need to be written in other files. Each such test should check that the extra flag actually changes server behaviour. A default-constructed panel should still start and report its port as before.